The module tests read and write module words by bare numeric index, such as `Word(slew, 0)` or `Word(sh, 1)`. That hides which word a test means, and the tests break silently if a module's word layout moves. The tests should refer to each word by a meaningful name.

Right now the shaper tests check outputs through raw indices. The slew limiter's output is read at 0, the sample-and-hold's held value at 1, and the frequency divider's divided output at 1. Nothing ties these numbers to the modules' real word layout, so a reader has to look up each module to learn what word 1 means. If a module reorders its words, the test keeps compiling and starts checking the wrong thing. The other suites have the same problem: delays, the envelope test module, the samplers and the converters all use bare numbers, sometimes with a comment giving the meaning.

I'll use the per-family named word constants: `shaper_words::kOut`, `kHeld` and `kDividedOut` here, and the matching delay, envelope, sampler and converter namespaces elsewhere. Named constants are better than comments because the compiler enforces them and they live next to the module definitions. The values have to equal the old indices, so the existing expectations stay the same and any test failure points to a wrong mapping. Those namespaces need to exist in a header the tests include, which I still need to confirm.